When a fixture file picked in the analysis dialog gives no data (not Touchstone, empty, or missing after ".s2p" is appended), the port's de-embedding or embedding quietly switches off. The user should be told why, because a fixture that silently stopped working looks like one that works.

In ChooseFixtureFile, the callback checks that the path exists and is a regular file, then appends ".s2p" with WithDefaultExtension. It then calls SetDeembFile or SetEmbFile on the range. That second step can still fail: "bare" exists, but "bare.s2p" does not. The range setters will now throw EFileError, with a message like "Cannot read Touchstone file ...: reason", after clearing the file and turning the port off. An uncaught throw from inside the dialog's callback would either escape into the UI or be lost. So I catch std::exception around the setter and pass e.what() to Prompts.ReportError, and the callback still returns 1.

I keep the port turned off as before. Only the reporting is new. If no ReportError prompt is installed, I rethrow rather than drop the message. The dialog test should install ReportError and pin the exact text for the extension-less case, along with the panels showing " -" and " OFF".